The desktop player claims the worm keeps moving while the game sits in one of the system's own loops: a window drag, an open menu, a held close box. It never confirms that the game's thread actually entered that loop, so a hold that silently failed would still pass. It also does not cover the about window's system menu. Nor does it check that closing the main window first leaves the instructions and about windows open, and that closing the last of them ends the program cleanly. All of these should be checked.

Today the player starts the game once, inline in `main`. It opens the instructions and about windows with Alt+H, moves them off the field and drags each by its title bar. It then runs `checkTheWormMovesWhile` for an open Game menu and a held close box, and ends with Game > Exit and a check that the status is 0. `checkTheWormMovesWhile` only compares the worm's cells before and after half a second. If the `hold` step never put the game into a menu, a move loop or a capture, the worm would move anyway and the check would pass. That proves nothing about the loops it is meant to test.

The fix is to ask the system what the game's thread is doing. `GetGUIThreadInfo` on the thread that owns the main window reports `GUI_INMOVESIZE` while a window is being dragged, `GUI_INMENUMODE` while a menu is tracked, and the capture window while the mouse is held for one. I'll make `checkTheWormMovesWhile` take a predicate over that state and sample it after each of the five 100 ms steps. I'll OR the samples together rather than read one moment, because the loop may start a little after `hold` returns. For the drag I pass the move-size test and for menus the menu-mode test. The close box has no flag of its own, so there I check that `hwndCapture` is the main window, since the caption button tracking probably captures the mouse. The result is checked only after `letGo`, so the loop is always left even when the check fails. Otherwise a stuck menu could spoil every step that follows.

With that in place, a further case is cheap to add: the about window's system menu. I click inside its client area to activate it, then press Alt+Space, and let go by clicking on the field. That click point is the same one the close-box case already released over. So I work out `onField` once from the main window's client rectangle and reuse it. The main window itself is not moved before then, so the point stays valid.

The second scenario needs a fresh process. The main window is closed from its close box, and after a short wait the main window must be gone while the other two remain windows. Then both are closed from their own close boxes, and the program should exit with status 0. To run the game twice without duplicating `main`, I'll pull starting into a function and ending into another. Starting launches the process, waits for the three windows and returns false if one did not come. Ending waits up to ten seconds for the exit code, terminates the process if it is still active, closes both handles and returns the status. The old `giveUp` early return goes away. A failed start now falls through to the end step, which cleans up and reports a non-zero status as a failure, so the run still finishes and prints FAILED.

I'll put the first run's checks in one function that takes the started game: the single caption button on the main window, moving the helpers aside, the button count on the about window, both drags and the three held loops. The caption-button check on the main window now runs after the helper windows are open, which should not matter since it only looks at the main window's title bar.

What the tests should pin down is this. Each held case must really be inside the system's loop at some point during the half second while the worm advances. Letting go off the close box keeps the window. Game > Exit with all windows open returns 0. Closing the main window leaves the other two, and closing the last one ends the program with 0.